Database failures are easy to miss today. When a statement fails, it logs a warning and hands back a dead query. Each caller has to remember to check it, and a missed check can commit half of a transaction or report an empty result as if nothing were wrong. Errors while reading rows look just like the end of the data. Every call also prepares its SQL again, which is slow for bulk imports. On SQLite, a transaction that has already read can fail at its first write. I want every failure to surface in a way callers cannot ignore, to roll back cleanly, and repeated statements to be cheap.

Right now `Database::exec` builds a fresh `QSqlQuery`, prepares it, binds with `addBindValue` and runs it. On failure it only logs through `lgDb` and returns the query anyway. Callers check `isActive()`, or forget to. `begin` and `commit` return bools that are also easy to drop. `migrate` runs its own `QSqlQuery` objects and builds error strings by hand. The deck import works around the per-call prepare by reaching into `handle()` and preparing its own upsert. The root problem is that errors are values the caller may ignore. Inside a `Transaction` that is dangerous, because after one failed write the next `commit()` can still succeed.

I'll make failures throw. A single `fail` helper logs the message with the simplified SQL and throws `DatabaseError`. Prepare, exec, fetch, begin and commit all go through it. `rollback` stays `noexcept` and only logs, since it runs during unwinding. `Transaction` should roll back in its destructor when it was never committed, so a throw undoes the partial work; I still need to confirm that is how it behaves. I considered keeping the bools and auditing every caller, but that is the very thing that keeps going wrong. Callers now just drop their `isActive()` checks and the 503 replies that went with them. Whatever catches `DatabaseError` above the handlers still needs a look, so those requests keep answering with an error.

For speed I'll cache prepared statements per SQL text in `m_idle`. `exec` returns a small `Query` that owns the `QSqlQuery` and gives it back on destruction. A moved-from `Query` must not give anything back, so the destructor checks the pointer. If the same SQL is already in use, for example while iterating one result and running it again, the pool is empty and a second statement is prepared; idle ones accumulate in a vector. Binding is by position with `bindValue`, though the old upsert reused one query with `addBindValue` for every card. `giveBack` calls `finish()` so an SQLite statement doesn't keep its read open. On PostgreSQL I leave queries non-forward-only, because its one-row-at-a-time mode loses an open result once another statement runs on the connection. The destructor clears the cache before closing, and `migrate` clears it after schema changes so no stale statement survives. `writeCourse` can then simply call `db.exec` with its upsert text.

On SQLite, `begin` issues `BEGIN IMMEDIATE` through a plain `run` instead of `m_db.transaction()`. That takes the write lock up front rather than failing at the first write after another connection has written. The PRAGMAs and DDL also go through `run`, which executes without preparing. `open` and `migrate` catch `DatabaseError` and keep their `QString* error` contract. I'm also adding `count` for queries that must return a row, and `setAutoCheckpoint`, which is probably for bulk imports. It is a no-op on PostgreSQL apart from recording the flag.

`next()` checks `lastError()` when the rows run out, so a fetch error throws instead of looking like an empty result.

Tests should check several things. A failing statement inside a `Transaction` throws and leaves nothing written. A reused statement with different binds returns the right rows. Two live queries on the same SQL don't interfere. A bad migration reports its message through `error` without crashing. Running the deck import twice gives the same rows.